The test checking that a worker thread's example message is shown while the run continues no longer exercises two threads. When the debug window is present and model traces are on, the case pairs seem to run on one thread. The test should reliably cover the multi-threaded path again.

The test ExampleMessageOfAWorkerThreadIsShownAndTheRunGoesOn relies on the groundwater model asking for its example message from a calculator thread while the interface thread waits for the batch. Judging by the new comment, tracing of the models probably forces the pairs onto a single thread once the debug window exists. Then the message never comes from a worker thread, and the test passes without checking what it claims to. The trace switches appear to sit in the installation's Mivo2010.ini, in the IndicatorGroups section, under the groups Unknown, Terrestrial, Aquatic, GroundWater and Workers.

I write "0" for each of those groups into installation_ + "Mivo2010.ini" through WriteIniValue before StartProgram runs, so the program reads the settings at startup. That means including common/IniFile.h. I could instead change the fixture's defaults, but that would affect other tests, so a local override is narrower. I still need to check that these five names are all the trace groups the program reads. The test should pin down that the message is shown from a non-interface thread while the run goes on.